With the recovery journal on, every edit costs the window extra time: the step's journal record is encoded on the window's thread before it is handed to the journal. For small edits this is negligible. For large ones, such as Replace All over a whole column or Fix All Like This across a third of a 100,000-contact log, encoding the change holds up the UI. The journal's own thread already frames, writes and syncs the record. Encoding should happen there as well, so journaling stops adding visible delay to big edits while records and their order stay the same.

Today MainWindow::pushStep asks the command for journalRecord() before pushing it. That call runs JournalStep::encodeChange or encodeGroup right there and passes the resulting string to RecoveryJournal::append. If the push merges, markMerged is applied to that string. The journal's queue is a deque of strings. GridChangeCommand holds its GridChange by value and mutates it in mergeWith through absorb. So the only way to get a stable snapshot today is to encode on the spot, and for a whole-column change that encoding is the expensive part.

I want to hand the journal a maker instead: a std::function that returns the record, run by the journal thread in its turn. The catch is lifetime and mutation. After history_->push a merged command is destroyed, and a surviving command can later absorb more changes. The maker must not refer to the command. It has to own or share everything it encodes. For GridChangeCommand I'll hold the change as a shared_ptr<const GridChange> and never change it in place. mergeWith copies into a new GridChange, absorbs, and swaps the pointer, so a maker already queued keeps the old snapshot. That copy now happens on every merge, including the replay path. I accept it, because copying is cheaper than encoding and only merges pay it. The alternative of deep-copying the change into the maker would cost about what we are trying to avoid. The maker also captures text, column, row and madeAt by value.

Other commands get a default journalRecordMaker on JournaledStep that encodes eagerly and captures the string, so they behave as before. StepGroupCommand collects its children's makers up front, while the children still exist, and encodes the group later. The merged case in pushStep now wraps the maker so markMerged runs on its output. startJournal also switches to makers. RecordMaker belongs next to the journal, and the queue becomes a deque of makers. The string overload of append stays, presumably wrapping the string. The writer loop needs a look so it calls the maker outside the mutex. The benchmark's comment and timing should say that encoding is now on the journal side.

Tests should check three things. A merged step's record reflects the change as it stood at push time, even if a later merge absorbs more before the journal writes. A record survives the command being deleted by a merge. Group records and markMerged flags come out identical to eager encoding, in the same order.